Exporting the journal to CSV has two problems. When the journal file exists but cannot be read, for example because it is a folder or is otherwise refused, the user is told the journal has not been created yet. That is misleading. When the CSV cannot be written, the error message says nothing about why. The user should instead get an error that says the journal could not be read and gives the cause. A failed CSV write should report its cause as well. The exported CSV should still be encoded the way it is today.

Today exportCsv opens the journal with a plain QFile. If the file does not exist or open() fails, it beeps and shows the "not yet created" information. So "absent" and "present but unreadable" lead to the same message, and the second case hides a real problem from the user. On the write side, a QSaveFile is opened, writeCsv streams the encoded bytes, and commit finalizes. Any failure goes to writeFailed, which shows CsvTexts::writeError with only the path. QSaveFile's errorString is thrown away.

The shared base helpers now give me what I need. readRegularFile returns a FileRead whose status separates Missing from Refused and carries a reason. writeFileAtomically returns a FileWrite with ok and a reason. The journal append path and SettingsStore are moving to these same helpers, and the signature copy to copyFileAtomically from the same base. I'd rather follow them than keep a private QSaveFile dance here. It also makes failure reporting the same everywhere. So a Refused read now becomes an error prompt built from JournalTexts::readError(source, reason), and the function still returns NoJournal. Any other non-ok read still takes the old "not yet created" path, with the beep. The decode step reads journal.bytes directly, so the explicit close goes away.

On the write side, writeFileAtomically takes a full byte array, not a device. I need the CSV bytes up front. I'm splitting the encoding out into csvBytes, which writeCsv also uses, so the two can't drift. TextCodec::encodeLines now takes an encoding pointer, because the settings store remembers and updates its file's encoding. For CSV I want no memory and no detection, so I pass Windows1252 explicitly. I still need to check what encodeLines does when the lines hold a character that encoding lacks. It might substitute, or it might change the encoding behind the pointer. Either way the CSV goes through the same call every time. writeFailed had only this one caller left, so I'm inlining it and dropping the helper.

CsvTexts::writeError gains a reason parameter. It appends a "Cause :" line ending with a full stop, but only when the reason is non-empty. That way a caller without a cause gets the old text unchanged. The advice about disk space and write rights stays at the end. The header declaration must change to match, and any other caller of writeError needs a look. JournalTexts::readError has to exist with a (path, reason) signature. Whether it converts separators itself still needs checking. I pass the raw source as the journal code does elsewhere.

Edge cases to cover. A journal path that is a directory should come back Refused, not Missing, and give the error prompt with no beep. An empty filePath still returns NoJournal before any read, as before. The destination folder is still created with mkpath before writing. If the write fails, the atomic helper should leave any existing CSV untouched, as QSaveFile did.

Tests should cover the following. A missing journal still produces the beep plus "not yet created" information. An unreadable journal, such as a directory at the path, produces the error with its reason and returns NoJournal. An unwritable target, such as a directory where the CSV should go, returns WriteFailed, and the message contains the native path and the "Cause :" line. A successful export should produce bytes equal to csvBytes of the expected lines. writeCsv on a buffer should produce the same bytes.